The test helpers have two separate pieces of code that each set up a 32-bit top-down DIB in a memory DC so tests can read pixels back. The frame-rendering helpers use a private struct, and the picture tests declare their own canvas class. Both do the same GDI setup and teardown, and they can drift apart. I want one shared canvas that both test areas use. Rendered frames and text must come out pixel for pixel as they do now. It matters because a fix to GDI cleanup or pixel layout should only need to land in one place.

In this file, an anonymous-namespace struct `Dib` builds a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits per pixel and BI_RGB. It creates a compatible DC, makes a DIB section and selects it in. Its destructor restores the old object and deletes the bitmap and the DC. `Take(w, h, scale)` calls GdiFlush and then memcpy's w*h 32-bit pixels into a `Frame`. `RenderFrame` and `RenderText` each build one, draw into `dib.dc`, and call `Take`. The picture tests carry a near twin, `DibCanvas`, which also exposes `Pixel` and `SaveBmp`. That class is moving into a shared header under the testsupport namespace, and this file should use it too rather than keep a second copy.

I will not try to keep `Dib` as a thin wrapper around the shared class. The cleaner split is to use `testsupport::DibCanvas` directly and keep only the frame-copying step here, as a small free function `TakeFrame(canvas, scale)`. Building a `Frame` is specific to this file, so it does not belong on the shared canvas. `TakeFrame` reads width and height from the canvas instead of taking them as arguments. That removes the chance of a mismatch between the size the canvas was built with and the size the frame copies. Call sites change from `dib.dc` to `dib.dc()`, and from `dib.Take(w, h, scale)` to `TakeFrame(dib, scale)`. Text rendering keeps a scale of 1.

The copy needs raw access to the pixel buffer, so the shared canvas must expose a `bits()` accessor. The old class declaration had `Pixel` and `SaveBmp`, kept `bits_` private and had no such accessor, so I have to check that the shared header provides one. I also need to check that it returns a pointer `memcpy` can read from. The memcpy assumes a tightly packed top-down 32-bit layout of width*4 bytes per row with no padding. That holds for 32bpp DIBs, but only if the shared constructor still uses a negative height and 32 bits per pixel. I need to confirm that in the shared source file.

The old `Take` called GdiFlush before copying. `TakeFrame` as I plan it does not call it itself. Unless the shared `bits()` or the canvas flushes internally, pending GDI batch work could in principle be missing from the copy. I need to either verify the shared class flushes or add a flush to `TakeFrame`. A zero-size client rect is another edge case. The old code would create a degenerate DIB, and I need to check whether the shared constructor tolerates that the same way. `<cstring>` stays for memcpy, and the new include goes into this file and the picture tests. The build also needs the shared source compiled into the test target, which I still need to check.

For tests, the existing frame and text rendering tests should pass unchanged, since the output pixels should be identical. A useful pinning test renders known text on white and checks that a pixel in the top rows, read through `Pixel` and through the copied `Frame` at the same coordinates, agrees. That would catch a bottom-up orientation or stride mistake in the shared canvas.